Many recorders stop writing at the last sample. When the data chunk has an odd length, the file then ends without its pad byte. The RIFF size in such files may count the missing byte or may match the file's actual length. Copying all of the audio from such a source should give back the source byte for byte. Copying a cut should give a normal well-formed file with the pad in place. This matters because callers decide whether a file was trimmed by comparing sizes, and the trim check should accept these recordings too.

Today RiffWriterClose adds a pad byte whenever cbWritten is odd. It then sets the RIFF size to the header, data, pad and trailer total minus 8. A full copy of an unpadded odd source therefore comes out one byte longer than the source, with a RIFF size that may differ from it. Code that recognises an untouched copy by its size treats it as trimmed. On the reading side, ReadWavHead counts a file as complete only when the RIFF size plus 8 equals the file size. A source whose RIFF size counts the missing pad byte is rejected.

In the writer, I use the layout's bPadMissing and cbData. When the source lacks its pad and we are writing exactly cbData bytes, I skip the pad. For the RIFF size I read back the header's value with a new Get32 helper. If it was one more than the computed size, I keep that extra byte, which preserves whichever convention the source used. Any other copy keeps the pad. I prefer this to always padding, because callers compare sizes. I also prefer it to never padding, because cuts should stay well-formed. The layout parsing that sets bPadMissing probably needs a look to confirm it covers both RIFF-size cases. In ReadWavHead I keep the chunk-walk position after the loop. The file is then also complete when the RIFF end is size+1 and the walk lands exactly on that end, meaning the last chunk's pad was the missing byte.

Tests need to cover three sources: padded, bare with the RIFF size counting the pad, and bare with the RIFF size matching the file. A full copy must equal each source. A cut of 1001 samples must equal a freshly built padded file with an updated fact value. The trim tests and the fuzzer should cover both the bare RIFF-size variants.